Authors and tools have no way to go back into a story without playing it from the start. After editing a scenario file, they must restart the whole game to see the change. They cannot begin a game at a chosen label for testing. They also cannot save the exact state of a game while it waits for the player and put it back later. We want three things: reload the running file in place, keeping the game state; start a game at a named @TAG in a given file; and capture and restore a full game snapshot, with a clear warning when the file has changed since the snapshot.

Today the story can load a scenario, step through it and report where it is, but nothing lets an author re-enter a game midway. The shared helpers for names, quoting, errors, digests and file limits also live under engine/, though the progress, media, tools and tests code uses them as well. The new code here needs Digest, Quoted and NameColumn. So I am moving those helpers to a base/ directory and updating every include, including the ones in this file. The new code also needs the columns header.

For the reload, I rely on LoadScenario replacing the lines and label tables only once the new file has loaded. That keeps flags, items, pending calls, gates and screen contents untouched. I clear stopError_ because the line that failed may now be fixed. The edit may have shortened the file, so I clamp CurrentLine to the last line, or to 0 if the file is empty. The count is capped at the int32 maximum before comparing. I still need to check that LoadScenario resets the cached digest. Otherwise, a later snapshot taken after a reload would record the old file's digest.

For starting at a label, the obvious route is to call BeginGame and then search the loaded labels. But a missing label would then leave a half-begun game behind. Instead, I read the file on its own first and scan it for an @TAG whose name column matches. I throw a ScenarioError that names both the label and the file before anything changes. Only then do I begin the game and show the game screen. Beginning at a later line skips the @STE that would normally reveal the controls, so I show them myself, the way Continue does.

Snapshots are only meaningful at a player wait, so capturing throws unless a click or a choice is pending. The snapshot stores the scenario's name and digest. The digest is computed lazily over all lines and cached. It also stores the line and wait state, flags, the return stack, the offered choices, items, the selected item, and the shown state and scene. A static_assert ties the snapshot's flag and item counts to the story's.

Restoring must fail cleanly. I check the return-stack and choice counts against capacity, read the scenario file, and load or create the sheet, all before touching any state. After that, a digest mismatch only warns that the file has changed, naming the line the story resumes at, counted from 1. Then I rebuild the window: hide the title, register the cursor, and choose the screen. A Title screen maps to Opening, because every snapshot has a game begun. I also restore the message, the command list, the portrait and the scene. For music, I keep playing if the same piece is still playing. Otherwise I stop the music and try to open the saved piece. If that fails, it becomes a warning and the state records silence. Reload, Start and restore all refuse to run mid-step.

Tests should cover these cases. A reload clamps the line when the file shrinks. An unknown label throws and leaves the title screen unchanged. Capturing outside a wait throws. A snapshot with too many calls is rejected without changing the story. An edited file produces the changed-file warning. Restoring while the same piece plays keeps it playing. Music that fails to open yields a warning rather than an error.